Uninstalling the game leaves behind the hint tables it caches in the user's cache folder, and the game's own cache folder stays there too. The uninstaller should remove that cached file and then the folder, if nothing else is in it. Everything else the user keeps in their cache must stay untouched, so that an install followed by an uninstall leaves the home folder exactly as it was.

Right now UninstallPlan::For removes the installed files, the profile sections, the two menu entries and their folder, and the desktop entry. It never looks at the cache. The slide-table file is written by TableFile to a path it builds by hand from GenericCacheLocation, so the uninstaller has no shared name it can use for that path. I am moving the cache folder and the file name into one shared place, CacheFiles, that both sides use. The uninstaller then gets the same path the game writes to, and the two cannot drift apart if one of them is renamed.

I add a cacheFolder to UninstallPlaces and fill it in CurrentPlaces. In For, right after the profile sections, I remove the tables file as a File step and then the cache folder as FolderIfEmpty. Using FolderIfEmpty rather than deleting the whole folder means anything else in it survives. Both steps already skip anything that is missing, so an uninstall where the game never built its tables still works. The round-trip test should write the tables file, place an unrelated file elsewhere under the cache, and check that only the game's file and folder go away.